The file-writing helpers still report failure in the old way. WholeFile::Begin and Commit and AppendOnlyFile Open and Append return a bool and put the reason in a string the caller passes in. WriteFileWhole returns an empty or non-empty reason string. Elsewhere the code is moving to one result type that carries either a value or a failure with its text. These helpers should report through that same result type, so callers and tests handle every failure in one way and the system's error text still comes through.

Today WholeFile::Begin and Commit return bool and fill a std::string& error. WriteFileWhole returns a string that is empty on success. AppendOnlyFile's Open and Append follow the same out-parameter pattern. Other parts of the project, such as the setup document reader/writer, the settings table parser and the state-file loader, now return Result<T> and expose failure().text. These file helpers are the odd ones out. That probably means callers convert between the two conventions by hand. I'll switch them to Result<void> from os/result.h. The failure text must be exactly the std::strerror string that the out-parameter carried before.

I'm not going to keep the out-parameter overloads alongside the new ones. Two conventions on one class invites drift, and the header comment should just say that a failure carries the system's reason as its text. Chaining Begin then Commit changes shape. The old short-circuit `&&` with a shared error string becomes: run Begin, and only if it succeeded, assign Commit's result to the same Result<void>. Every caller of these functions, including the state-file saver and the document writers, probably needs the same adjustment and still needs a look.

The tests should pin down the same behaviour as before, in the new form. For AppendOnlyFile, an append that fails on sync, write or lock with EIO returns a failed result whose text is strerror(EIO), and the file is cut back to its first record. For WholeFile, a failing step with ENOSPC leaves the target "old" and no temporary file. When replacement is refused, the text is strerror(EEXIST) instead. WriteFileWhole on a fresh path succeeds and produces the file.